The system-info component gets two facts wrong. A memory load above 100 reads as 0, but it should be the low byte of whatever the system reports, so 101 stays 101 and 256 + 37 reads 37. The boolean at index 9 (PlusAvailable) should give the real answer rather than being assumed false, and writing to it must still have no effect.

Today the memory-load property treats the system's dwMemoryLoad as a percentage that must fit 0–100 and returns 0 outside that range. The expected behaviour is a plain narrowing to uint8_t: the value read is the low byte of the 32-bit load. So 0, 37 and 100 are unchanged, 101 reads 101, and 256 + 37 reads 37. I am dropping the range check instead of clamping to 100, because keeping the low byte is what the byte-sized property naturally means. The test gets a new name and new expected values so that it pins down the byte behaviour, including a value that wraps.

The test for indices outside their ranges also asserts that GetInfoBool(9) is false after SetInfoBool(9, true). That only holds while PlusAvailable is always false. Once it reports a real fact, probably through the backend's WindowsExtension, that assertion is too strong. I will read the current value, write its opposite, and check that the value has not changed, with a message saying PlusAvailable cannot be written. The checks on out-of-range indices stay the same.